The program's window shows the picture at exactly its own pixel size and cannot be resized. On a large or high-resolution screen the picture is tiny. Users want to make the window larger, or switch to full-screen with Alt+Enter, and have the picture grow with it. It should stay crisp and undistorted.

Today openWindow creates a fixed SDL window with SDL_WINDOW_SHOWN only. show() copies the texture to a rectangle at the top left with the image's own width and height, so nothing is ever scaled. I want the window to be resizable, never smaller than the picture, and allowed to use high-DPI pixels. show() should then ask the renderer for its real output size and enlarge the picture by the largest whole factor that fits, centred on black. Nearest-neighbour sampling keeps each source pixel a sharp square. Fractional scaling or stretching to fill would blur or distort the pixel-art text, which is why I only use whole factors. If the output size can't be read, I fall back to a factor of one. I'll put the fit arithmetic in its own small helper so a test can pin it down: the factor, the centring offsets, and an area smaller than the picture.

Full-screen uses the desktop mode rather than changing the video mode, so it behaves like a very large window. Alt+Enter, from either Enter key, toggles it. I keep the choice in a new fullScreen_ member in the header because openWindow recreates the window when the size changes, and the new window has to come back full-screen too. The event loop needs to catch that key combination and not pass it to the program as an ordinary key. Window events that change the size probably already trigger a redraw, but I should check that.